Mesh (.x) loading breaks down when several threads load meshes at once. Each import runs in a process copied from the whole player, so a copy can hang on a lock that another thread held at the moment of copying. It also inherits other imports' pipe ends, so one load can sit waiting until an unrelated import finishes or times out. Loads should work correctly from any number of threads at the same time, each returning its own result promptly. A failed import should leave the scene empty, and a missing importer should give a clear error.

Today LoadMeshScene creates a pipe and forks. The child sets an alarm and an address-space limit, calls ImportMeshSceneInProcess directly on the parent's in-memory data, serialises the scene with ReplyWriter and writes it to the pipe. The parent polls the read end until the deadline, reaps the child and decodes the reply. This is fine in a single-threaded program. The player, though, reads meshes while other threads run.

There are two problems with fork here. First, the child gets a copy of a multithreaded address space with only the calling thread in it. Any lock another thread held at that moment (the allocator, assimp internals, iostreams) stays locked forever. The child runs a full importer and allocates heavily, so it can hang until the alarm kills it. Second, fork duplicates every descriptor. When two imports overlap, the second child inherits the first import's write end, so the first parent never sees EOF until that unrelated child exits. Marking the pipe close-on-exec does not help, because nothing execs. The child also inherits whatever signal mask and handlers the player installed.

The fix I want is to exec a separate small helper program rather than fork the player. I'll use posix_spawn instead of a hand-written fork plus exec, so no code runs in a half-copied multithreaded child. The mesh bytes go to the helper as its standard input through a memfd, written once and rewound. That avoids a second pipe that I would have to feed while also draining the reply. The reply comes back on a pipe2 pipe with O_CLOEXEC. File actions close everything above stderr, and the spawn attributes reset the signal mask and dispositions to defaults. Inside the helper, RunMeshImportHelper does what the forked child used to do: alarm, LimitChildMemory, import, write the reply. It reads stdin only up to kMaxMeshDataBytes. It also asks for SIGKILL on parent death, so a crashed player leaves no importer behind. The memory limit is now based on the helper's own small address space rather than the player's, so the comment in LimitChildMemory needs updating.

To find the helper, I resolve /proc/self/exe once. I look beside the program first, which covers the build tree and tests, then under a configurable path relative to the program's folder for installed packages. If neither candidate is executable, the error names the helper and where it was expected. memfd, pipe and spawn failures each close what they opened and report strerror. I'm moving reply decoding into DecodeMeshImportReply so it can be used and tested apart from process handling. Both it and ImportMeshSceneInProcess must leave the scene empty on every failure path: ConvertNode failing, exceptions, and validation errors.

Other things need to change as well. The header needs to expose the helper name, the path lookup and the decode function. The build needs a small executable whose main calls RunMeshImportHelper. Packaging should probably install it into libexec, and the test binary's build has to place it beside the tests. I still need to check how the install layout maps onto the relative path.

The test should start about six threads at once, loading the different encoding fixtures. It should assert that each thread gets no error and the same indices as a normal single load. It should first assert that the helper path resolves, so a missing helper fails clearly instead of looking like an import bug. With the old fork approach, this is where inherited pipe ends or stuck locks would show up as stalls or timeouts.